The converter only writes H.264 video today. Its encoder settings know a profile, a preset, a bit rate, a thread count and a yes/no for side-by-side stereo. Users want more. They want HEVC (libx265), 10-bit output, and quality-based rate control with -crf or -qp. They want a peak rate with a buffer, a key-frame interval, -tune, their own -x264-params/-x265-params, and a codec tag. They also want to save a single converted picture as JPEG or PNG. All of this should work as it does in ffmpeg, and the stereo frame-packing signalling must keep working under each encoder.

The settings struct currently assumes libx264. It has no encoder field, only profile, preset, bitRate, threads, a `sideBySide` flag for the frame-packing SEI, and globalHeader. The header comment states yuv420p and arrangement 3. The option parser now accepts -c:v libx265, mjpeg or png, as well as -crf, -qp, -maxrate/-bufsize, -g, -tune, encoder params and -tag:v. The job code picks a container and calls a planner, planVideoEncoder, to fill the settings. The encoder therefore has to carry all of this.

I extend VideoEncoderSettings rather than passing ConverterOptions into the encoder, so the encoder stays free of command-line concerns. The planner resolves defaults, such as the picture's own encoder for a .jpg or .png output. It turns the four-character tag into a codecTag number. It decides the EncoderPictureFormat, meaning the pixel format and colour tags. The bool `sideBySide` becomes a StereoMarking, because the layout is no longer only side by side. Setting arrangement 3 is x264-specific, so with x265 or with picture encoders the marking has to reach the encoder another way.

That is why encoderParams is documented as merged with the stereo marking's. The user's x264-params/x265-params and the SEI parameters both need to end up in one option string without clobbering each other. constantRateFactor and constantQuantizer are optionals, since 0 is a valid value for each. keyframeInterval keeps 0 as the encoder default, while the options keep it optional. maxBitRate is only meaningful together with bufferSize.

The .cpp, the planner and the stereo_marking header all change along with this. Tests should pin down several things. A CRF given as a fraction must reach the encoder intact. The user's params must merge with the stereo ones. The codec tag must apply. Picture outputs must take one frame with the right format. The default encoder must remain libx264 when nothing is named.